The save slots mislead players in several ways. A slot whose file is broken, or where a directory or pipe stands under the slot's name, shows up as empty, so a player may overwrite it without knowing why it vanished. When saves have had to move out of the game directory, the old saves left there are no longer listed or loadable. Save files are read whole whatever their size. A missing start position gives a vague new-game error. Chunks that no save holds are dropped silently. Each of these should instead be found, or named clearly, with the file and the cause.

Today FindSlotFile walks only SaveDirPath(). It skips any entry under the slot's name that is not a regular file, and it reads each candidate with ReadWholeFile. When a read throws EKestraError, the candidate is marked unreadable, but the reason is thrown away. The only public answer is ReadHeader, which returns nullopt both for "no file" and for "file is broken", so the save list cannot tell a damaged slot from an empty one. A directory sitting where the slot file should be is skipped outright, so the slot looks free.

My plan is to keep the candidate ranking exactly as it is and widen what feeds it. I build a list of directories: the save directory first, then OtherDirs from SetOtherSaveDirs, leaving out any that equals SaveDirPath() so no file is counted twice. Within each directory I drop the is_regular_file filter, so anything matching the name becomes a candidate. Reading goes through ReadDataFile with KMaxSaveFileBytes and the "save file" kind, so an oversized file or a non-file gets a named error rather than being read whole. I keep that error's what() in a new Problem field. I also catch std::bad_alloc, because a large allocation can still fail, and turn it into a "not enough memory" problem. ReadSlot then wraps the result into TSaveSlot, with either the Header or Damaged plus Problem. Load takes the same size-capped read, so the list and the loader agree about which files are acceptable.

NewGame currently folds two different failures into one message and only checks for MapId == 0. I split them. If no map tree is loaded, the message says so. If the start map id is zero or negative, the message names tree->FileName and the id. The tree now records FileName when it loads, which lets the message point at the right file.

In Parse, the default case swallows every unknown id. Vehicle chunks are deliberately not kept, so I count as foreign only the ids outside KSaveChunkHeader..KSaveChunkLast. For the first one I note its id and offset; the offset is payload.FileOffset() minus payload.Position(), which is where the payload begins. The warnings, both for foreign chunks and for the reader's IgnoredSummary of wrong-size chunks, fire only on a full load with a state. Header-only scans, which the slot list runs for every slot, must stay quiet, or simply opening the list would spam warnings.

DayCountUtc is a helper that does not depend on the machine's time zone. The catch is that C++ integer division truncates toward zero, so negative milliseconds would land on the wrong day with a negative fraction. I floor manually: when the remainder is negative I add a day's milliseconds to it and take one off the day count.

Tests should pin down several cases. A directory named like a slot should give Damaged with a Problem that names the path. A save that exists only in an other directory should be listed and loaded, and a newer readable save in another place should win its slot. A file over the size cap should be reported as damaged. NewGame should give its two distinct messages. A save with an id outside the range should load and produce one warning naming the first such chunk, while a header-only read produces none. Finally, DayCountUtc should be checked at -1 ms and at exactly -86400000 ms.